The live status bar and the timeline slider each carry their own copy of the same rounded "bar" material background. Each has its own corner-radius member defaulting to 8, its own setter, and its own paint handler. That duplication invites drift between the two bars and makes every new material-backed widget repeat it. Both widgets should get their background and corner radius from one shared place and look exactly as they do today.

Today LiveStatusBar derives from QWidget and keeps an m_cornerRadius of 8. Its setCornerRadius ignores fuzzy-equal values and otherwise calls update(). Its paintEvent opens a QPainter and calls Material::paint with the widget rect, that radius, Material::Kind::Bar and the palette. TimelineSliderView does the same thing line for line. The duplication comes from each widget painting the material itself.

I'll base LiveStatusBar on MaterialPanel, declared in ui/Material.h. It is constructed with Material::Kind::Bar and the parent and owns the radius and the painting. The constructor then calls setCornerRadius(8) to keep the old default, in case the panel's own default differs. After that I can drop the local paintEvent override, the radius accessors, the member and the QPainter include. The header needs to include ui/Material.h and change the base class, and TimelineSliderView gets the same treatment. Callers that already use cornerRadius() or setCornerRadius() should keep compiling, provided MaterialPanel exposes both as public with the same signatures. I still need to confirm that. The hideEvent override still calls QWidget::hideEvent directly. That skips MaterialPanel, and I should check MaterialPanel doesn't override it. A test should check that both widgets report a corner radius of 8 after construction, and that setting a new radius takes effect.